Starting motion sampling asks both the accelerometer and the gyroscope for a reading every time, even when a sensor is absent. An absent sensor can only answer the "unavailable" error, which stores nothing, so each such request costs two trips through the motion queue for no result. Callers need a way to tell beforehand whether a sensor can be read, so they can skip it.

Today the only question a caller can put to a motion provider is `requestReading`. `LinuxMotionProvider` answers it with the stored sample, or with the "unavailable" error when the sample for that sensor is `std::nullopt`. `OVAdStartMotionSampling` asks both sensors unconditionally, and an error leaves the previous sample untouched. I want a virtual query on `MotionProvider` saying whether a sensor can be read. The base returns true, since a provider that cannot tell must still be asked. The Linux provider answers from whether the optional is set, under the mutex. Because the query is const, `mutex_` has to become mutable. I prefer this to having `requestReading` short-circuit internally, because the cost lies in the queue round trip the caller schedules.

`OVAdStartMotionSampling` then guards each request. Provider tests should check that a sensor reads as present only while its sample is set, including after it is cleared back to `std::nullopt`. The recording provider in the device-state tests needs a set of missing sensors. A test should pin down that a missing sensor is not asked and that it keeps its earlier sample, both with one sensor missing and with none present.